The row screening in the photo effects blends each plane with its blur, and it is a hot path. Today one loop clamps and truncates each blur float and does the screen arithmetic as it goes. That mix likely keeps the compiler from vectorising it well, so screening large images is slower than it needs to be. Make this step faster while keeping its output byte-for-byte the same.

At present ScreenRow is marked PIX_WB_HOT and walks the row once. For each x it clamps s[x] to 0 and then to 255, casts through int to unsigned char, and feeds that to Screen together with v[x]. The clamp, the float-to-int conversion and the byte arithmetic all sit in one loop, which probably vectorises poorly. I plan to split the work. ScreenRow takes the row in chunks of PixelRun::size and turns each chunk of floats into bytes with TruncatedBytes, from PixelLoops.h, into a 64-byte-aligned stack buffer. A new hot function, ScreenRun, then screens byte against byte. This reuses a conversion helper instead of writing the clamp again, and it keeps the hot loop to plain bytes.

The last chunk is short, so n is std::min(PixelRun::size, w - x), and it needs <algorithm>. A width of zero or less skips the loop. I still need to check that TruncatedBytes clamps to [0, 255] and truncates the way the old code did, NaN included. A test should compare the output with the old clamp-and-cast version over widths around PixelRun::size and on blur values below 0, above 255 and fractional.